The main window's toolbar has only two unlabeled-looking buttons, Options and File Transfers. Their tooltips just repeat the command name. Adding a contact means digging into the menu and typing an email into a bare text prompt. Sending a file in the open conversation cannot be done from the toolbar at all. I want toolbar buttons for adding a contact and for sending a file to the partner of the conversation in front. Every button's tooltip should say what it does. The send-file button should only be usable when that partner can actually receive a file. Adding a contact should open a proper dialog instead of the plain email prompt.

Right now `BuildToolBar` adds two tools, `optionsTool` and `transferWindowTool`, with tooltips that are just the command names. `OnAddContact` pops a `wxTextEntryDialog` asking for an email. If the user confirms a non-empty value and the current engine is signed in, it calls `AddContact` and then `AllowContact` with that string. Note the order: the dialog is shown before the engine check. A user can therefore type an address and have it silently dropped because nobody is signed in.

For adding a contact I'll move the engine check first. Then I'll construct an `AddContactDialog` with the frame and the engine and let it run modally. It owns the input and the calls into the engine, which keeps the frame thin. The dialog is also reused elsewhere, probably in screenshot tests, so it has to be its own class and not inline frame code. Whether the dialog still calls `AllowContact` after `AddContact` needs a look when I write it. The group prompt keeps the text-entry dialog and only gets a clearer label: "Name of the new group:".

The new tools need their own ids, `addContactTool` and `sendFileTool`. They must be reserved in `MainFrameIds::Get` alongside the others and declared in the header struct. The add-contact tool binds `wxEVT_TOOL` to the same `OnAddContact` handler as the menu item. It is enabled together with the transfer tool in `UpdateCommandStates` from `states.accountCommands`.

Send-file is trickier. Whether it applies depends on which messenger page is in front, which conversation tab is in front on that page, whether the engine is signed in, and whether the partner is reachable. Those change on tab switches and on presence events from the server. I could hook every one of those events and call `EnableTool` from each, but I would certainly miss one. Instead I'll bind `wxEVT_UPDATE_UI` for `sendFileTool` and compute the state on demand. It is enabled when a current tab exists, its engine `IsSignedIn()`, and its presenter `CanReachPartner()`.

To find the tab I'll add `GetCurrentConversationTab`. It goes through `GetCurrentPanel` and then the panel's conversation notebook `GetCurrentTab`, and it returns null when there is no page or no tab. The click handler checks for null again before calling the presenter's `SendFile`. UI updates are idle-driven, so a click could still arrive in a stale state. The header needs a forward declaration of `SessionPanel`, and the source includes the conversation notebook and panel headers.

A separator goes between the contact and conversation tools and the global ones. The tooltips become short sentences: "Add a contact to your list", "Send a file in this conversation", "Change the options", "Show the file transfers". A test should pin down four things. The send-file tool is disabled with no conversation open and when the partner is unreachable. It is enabled once a reachable partner's tab is in front. Both the menu item and the add-contact tool bring up the new dialog only while signed in. Screenshot tests can cover the toolbar and the dialog in both languages.